The tool windows test file has grown long and repeats itself. Some window cases, the calculator's square-root message and the help-topic error texts are tested on top of what other tests probably already cover. The temporary-folder listing is checked twice: once through its core and once through the browser. Several helpers take more code than they need. The file should be shorter and easier to read and still cover the behaviour it exists for. The listing details (hidden files, large sizes, folders, creation times) should be checked once, through the browser a user actually sees.

The file holds a few helpers and several test slots. `fire` has two separate branches: one for "toolbar:" triggers, which finds the QAction, looks up its QToolButton and clicks it, and one that triggers a named main-window action. `windows` collects the top-level children with a hand-written loop. `resolve` returns the menu path it can match, choosing the longest caption at each level. The only caller, the help-data menu check, just tests whether that result is empty, so a boolean is all it needs.

I want to shrink the helpers without weakening them. In `fire`, I look up the action either way and ask the toolbar for its widget, then use one QVERIFY2 that requires the action and, for toolbar triggers, the button. Only after that check passes do I call `click()` or `trigger()`. A missing action fails before anything is clicked or triggered. A non-toolbar action with no button is fine, because the button is never touched. `windows` becomes `findChildren` followed by `removeIf`. I replace `resolve` with `namesAnItem`, which returns true as soon as some caption matches at the position and either has no " > " after it or resolves recursively into its children. This differs slightly from the longest-match rule: if a shorter caption matches and a longer one that starts the same way does not resolve, the path still counts. That is closer to what "names a menu item" should mean. The failure message stays as it is, and so does the bound of at least 20 paths.

Next I cut the cases that add bulk without adding distinct coverage here. The window table loses news, about, profiles and config. It keeps help, the help toolbar button and HTTP, so both kinds of trigger and the one-instance rule are still exercised. I drop the sqrt "Decimal system only!" check and the missing/unclosed topic texts from `topicSearchIsExact`, and keep only the exact-tag point it is named for plus the case-sensitivity check. These behaviours probably have coverage elsewhere: the calculator core test now drives square root through its key map. I still need to check that the help error messages are covered somewhere before I rely on that. The small assertions get merged: the visible-and-single check, the Escape-is-AC check and the button click sequence.

The standalone `tempListingSizesTypesAndTimes` slot goes. Its content moves into the browser test. Before the browser opens, I add a hidden file, a 1234567-byte `f.txt` and "kept folder". Previously that folder was created after showing, so it now appears from the start. The expected first column becomes ".hidden", the five placeholders, "f.txt", then "kept folder". Sizes are six "0"s, then "1 234 567", then "0". The placeholder types are checked at positions 1 to 5 and the folder's type as "Directory". Every one of the eight rows must have an icon and a creation text matching the same date regex as before. `creationTime` is still checked both for being recent (within 120 seconds) and for returning an invalid QDateTime on a missing path. After deleting c.html, the expected list keeps .hidden, f.txt and the folder.

The `statusText` failure cases now use designated initializers on `TempFolder::Removal`. That needs C++20 and `Removal` to stay an aggregate. Since only `.failed` is designated, declaration order is not a problem. `removeIf` needs Qt 6.1 or later, which the build probably already requires.

The tests should still pin down the following: one instance per window for both kinds of trigger; the calculator's AC, copy and base behaviour; exact topic tags; every "Menu > Item" path in the help text resolving to a real item; and the browser showing hidden files, grouped sizes, types, folders and creation times, with deletion that removes only the chosen file.